The quick action's band-by-band conversion has two paths. For some target formats it writes bands straight into the new file. For others it encodes the bands into a complete in-memory file and then writes that out. That second path keeps the whole output in memory, complicates the memory estimate, and keeps a separate JPEG metadata-rewrite route alive. I want one band path that always writes straight into the new file, with a whole-image conversion when banding isn't possible.

Today `convertFile` checks `bandsAvailable`. It then asks `imageio::rowWriterPassesOn(plan.uti)`, which is true for JPEG, PNG and TIFF. If true, it calls `writeInBands`. If false, it calls `encodeInBands`, holds the encoded bytes, and hands them to `writeOutput` later. `estimateMemoryNeed` mirrors this split: the band estimate charges the whole `output` for writers that don't pass on, and only `passedOnOutput` for those that do. In the metadata module, `write(Bytes&&)` and the `writeWhole` split exist mainly to rewrite a JPEG head in place inside an already encoded buffer. JPEG and PNG already get their metadata through `HeadWriter` as they stream, so that in-place route seems to serve only the held-output case.

I'll collapse the engine to one rule. If bands are available and `writeInBands` succeeds, the file is written. Otherwise the engine checks the whole-image budget and runs `encodeWhole` then `writeOutput`. A side effect is that a failed or unavailable band write now always passes `requireWithinBudget(need->whole, …)`. The old held-output path skipped that check.

Along with this, I'll make these other changes:
- drop `rowWriterPassesOn` and the row_stream include
- have the band estimate always use `passedOnOutput`
- remove `write(Bytes&&)`
- rename `writeWhole` to `write`, documenting it as the whole-file writer a TIFF needs

I still need to check that no format reaching `writeInBands` holds its output until the last row. If one does, `bandsAvailable` should exclude it. Tests should cover four things:
- band conversions to JPEG, PNG and TIFF produce correct files with metadata
- the band memory estimate uses `passedOnOutput`
- a format without bands goes through the whole-image path under the budget check
- JPEG/PNG heads still get their metadata from `HeadWriter`